The "is this value logically true" check is copied all over the UI code. Many source files each define their own private isTrue (and often isFalse), all with the same one-line body: the value is a logical and holds true. A few files use forms::isTrue instead. This duplication invites drift, because one copy could be changed while the others stay as they are. The runtime should have one shared definition of this test, and every caller should use it, with no change in behaviour. In this file that covers the get-list browse and its context menu.

Today this file reaches for forms::isTrue every time it needs to know whether a flag value is a logical true. It does this for a.multiSelect, a.codePage and a.recordDialog in GETLISTBROWSE, for the lMultiSelect member read from the definition object and from the browse, and for lDefined and lNoExtraItems in GETLISTCONTEXTMENU. Elsewhere in the code base the same predicate is written again and again as a file-local helper, bool isTrue(const rt::Value& v) { return v.isLog() && v.b(); }. Many files also keep a matching isFalse. There is an inline copy in the brw namespace and another in a header near the window constants. Two files pull the forms version in through a using-declaration.

The need is consolidation. The test belongs with rt::Value, because it only asks the value about its type and payload. So I am putting a single isTrue, and a single isFalse, into the rt namespace, and every caller will call rt::isTrue. I could instead keep forms::isTrue as the canonical one and point all the local copies at it. I am not doing that, because forms is a UI-level namespace, and low-level browse and print code should not depend on it for a primitive that is really about values. Leaving forms::isTrue in place as a forwarder would also be possible. But then two names would do the same thing, and that is the drift I am trying to remove. So callers here switch to the rt spelling directly.

The semantics must match exactly. NIL, numbers, strings and objects all count as not true; only a logical holding true counts as true. isFalse has the same strictness the other way round: a non-logical is neither true nor false. That matters in places like the lMultiSelect read from the browse in GETLISTCONTEXTMENU and the lMultiSelect read from the definition object. In both, a missing member yields NIL, and NIL has to stay "not multi-select". The same goes for a.recordDialog, which is passed to activate as rt::Value(rt::isTrue(...)). A NIL argument must still become a plain false and not be passed through as NIL.

Beyond this file, every local definition gets deleted. Any translation unit that relied on an anonymous-namespace isTrue then has to resolve the name some other way. Unqualified calls inside namespace voska will not find rt::isTrue on their own, unless argument-dependent lookup through rt::Value reaches it, which it probably does because Value lives in rt. I still need to check each file compiles without ambiguity. That is especially true where forms::isTrue is still visible through a using-declaration. Those using-declarations also have to go, or else forms::isTrue has to be removed or made to forward, so that a call never has two candidates to choose between. The header in the brw namespace and the inline copy in the shared header have to be checked too, in case they are included somewhere that already sees the new declaration.

Edge cases: win::member and win::send return NIL for absent members or failed calls. The new helper must accept those without asserting, just as v.isLog() guarded them before. Reference values are another case. If some caller passes a by-reference value that the old helper took as a non-logical, the new one must behave the same way. I should not quietly deref inside rt::isTrue, or behaviour would shift.

A test should pin down the truth table: rt::isTrue is true only for a logical true. It is false for a logical false, NIL, 0, 1, an empty string and a non-empty string. rt::isFalse is true only for a logical false. For this file, a smoke check would do. GETLISTBROWSE with multiSelect set to NIL should leave lMultiSelect false and InfoText unset, and with a logical true it should set both.